The public C header's format bounds are preprocessor macros. Any C++ code that includes it alongside the internal orvx header clashes with that header's same-named constants. Today the clash is worked around by juggling macros. The bounds should be usable in both languages with no macro collisions, whatever the include order.

Today daz.h defines DAZ_HEADER_SIZE, DAZ_MAX_WIDTH, DAZ_MAX_ROWS, DAZ_MAX_PALETTE and DAZ_PALETTE_BYTES with #define. The internal header declares orvx::DAZ_HEADER_SIZE and orvx::DAZ_MAX_WIDTH as constexpr values of the same value. The macros would rewrite those declarations, so the internal header pushes, undefs and pops the two macros. That is fragile, and it leans on push_macro, which not every compiler honours. I'll make the bounds enumerators in one anonymous enum. It is still valid C, still usable in constant expressions and array sizes, and an enumerator at global scope does not get into the way a namespaced name is declared.

Then the pragma dance in the internal header can go. The trade-off is that bare DAZ_HEADER_SIZE and DAZ_MAX_WIDTH become ambiguous in the .cpp files that see both headers, so those uses move to orvx:: qualification, including the std::array sizes and the readHeader reads. The enumerators are int rather than unsigned. 65535 and 32768 fit in int. Any comparison against unsigned fields, such as info->rows, probably still needs a look for sign-compare warnings. A test should include the two headers in both orders and check that each bound has the same value as before.